Modules that want the window system's hand or drag-move cursor in their own cursor slot currently have to include Qt's cursor header and build a Qt cursor themselves. They should be able to fill a slot with one of these system shapes through the screen object alone, without touching Qt. The header's description of the exception barrier is also out of date and should say how errors are caught now.

Today TScreen::SetCursors accepts only a QCursor. The lookup startup fills crHand and crDragHand by building QCursor(Qt::PointingHandCursor) and QCursor(Qt::DragMoveCursor), so it has to include QtGui/QCursor for two lines. I will add a small enum, TSystemCursor, with Hand and DragMove values, and an overload SetCursors(int, TSystemCursor) beside the existing one. The implementation maps each value to the matching Qt shape and stores it in the slot. The QCursor overload stays for code that really has a cursor object. I am not adding more predefined negative ids, because these slots belong to a module and are not part of the table's fixed ids. For the same reason the enum holds only the shapes a caller actually needs. A test should set a slot through the enum, then check that HasCursor is true and that GetCursors returns a cursor with the expected Qt shape.

The header comment needs updating too. It still calls QApplication::notify the single exception barrier, but entries now catch in their own frames through the QtEntry guard, and notify only catches what one of them missed. The comment should describe notify as that last net and keep the note that a paint which throws is reported once.